The scheduler's network read loop works one frame at a time: it reads a 4-byte length head, then reads that frame's body, and only then starts on the next frame. A busy link with many small frames therefore costs at least two reads per frame. Incoming data should instead be read as it arrives, with every complete frame in it handed on at once. Frames far larger than a normal read, and frames split across arbitrary write boundaries, must still arrive whole and in order.

Today `readHead` fills the 4-byte `head` and `onHead` decodes `length`. Then `readMore` and `onRead` step through a `Stage` of Head or Body, tracking `done` and `total`. `onBody` fills a `body` vector sized to the frame, and `dispatchFrame` hands on that one member. Each frame costs a head read plus one or more body reads. I'm replacing this with a single buffer, `in`, with `inStart` and `inEnd` marking the unconsumed span. Each readiness does one read into whatever room the buffer has. A `cutFrames(gen)` step then walks every whole frame in the span and passes a pointer and size to `dispatchFrame`. That avoids copying each body into its own vector.

The buffer asks for a fixed chunk by default. When a head announces a frame longer than that, it grows to hold the frame whole, and it shrinks back after the frame is handed on so one huge frame doesn't pin memory. Several edge cases matter: a head split across two reads, a frame ending exactly at the buffer's end, and compacting leftover bytes to the front. `cutFrames` also has to stop when a length is broken, and when the link is closed or replaced during a dispatch, which it detects from `gen` against `readingGen`. The test should pin down a frame well beyond the chunk size sitting between two small frames. I'll build it as a VerifyResponseMsg carrying a 300,000-byte unknown field 15. The stream is pushed once with a chunk argument of 0, probably one write, and once in 4096-byte pieces. All six results must come back in order, with no errors and the link still connected.